In the admit-patient form, the Search option does nothing useful when no hospital number has been handed over. A number left behind by another screen can linger in the shared hand-over state, and the clerk has no way from this form to reach the master patient search. Wanted: the first click clears any stale hand-over number. A further click opens the master search, pre-filled with the last name the clerk typed. Closing that search without choosing anyone must leave the patient already on the form untouched.

Today the test for this path, searchWithoutANumberOnlyMovesOn, sets CurrentHospNum in handOver() to blanks, calls cmdOptions_Click(2), and only checks two things: no prompt appears and txtHospNum still shows ConfinedHospNum. That pins down "nothing happens", which is the very behaviour that needs to change. The realistic case is a real number left over from elsewhere, so I'll seed DischargedHospNum instead of spaces. I'll require that the first click shows no prompt, empties CurrentHospNum, and leaves the form on the confined patient.

The second click is the new behaviour. I'll type "SANT" into txtPatientName[0] and register a modal handler for frmMasterSearch through ScriptedPrompt's onModal. The handler checks that the search's strLastName arrived as "SANT" and closes the window with done(0), so nobody is picked. After that, both strHospnum and txtHospNum must still hold ConfinedHospNum, so a cancelled search cannot wipe or replace the loaded patient. The search form is a cached instance, so I release it with FormBase::release<frmMasterSearch>() to keep later tests clean. This needs the frmMasterSearch header, and probably the barcode control header too, since the search form likely pulls it in. The form code itself, in another file, has to gain the two-step branch. It is worth confirming whether an empty string versus blanks counts as "no number".

While I'm here, failingDisplayStepClosesTheForm matches its prompt on the exact text "tbAdmAdmitBabyLogs". The database can report the missing table name in a different case, which makes that match brittle. I'll accept any message text and then assert, after the fact, that the lower-cased text of the first shown message contains "tbadmadmitbabylogs". The test still proves the error names the right table, without depending on case.